The About dialog does not show which release of the program is running. Users who report problems or check for updates cannot easily tell their version. The dialog should display the version the program was built with, below the title and above the descriptive paragraph. Nothing should appear if no version is known.

Today frmAbout builds a large title label (Label2), the about paragraph (Label1) and the home page link, but no version text. main already passes a version to QApplication::setApplicationVersion. It will soon come from a build-time GUNAMELA_VERSION instead of a hard-coded string. So the dialog can read QCoreApplication::applicationVersion() and does not need its own copy, which could drift from the real one. Reading it at run time also means the dialog works in tests or hosts that never set a version. In that case the string is empty, so I leave the label blank rather than showing a bare "Version ".

I add a new QLabel member, lblVersion, declared in the header next to Label2. I give it an object name so tests can find it, and style it in a muted grey. In the layout it goes between the header row and Label1. A test should pin two things: with an application version set, the label reads "Version " followed by that version; with none set, the label's text is empty.